When two controller sessions run side by side, both write their upload trace to the same TRY.txt in the home folder, so one console's trace overwrites the other's. Each named session should get its own trace file beside the default one, so that what each controller was sent can be read back without mix-ups.

Sessions already keep their command history apart by name: the test shows session "B" restoring only "?VM second" while the shared history holds "?PE first". The upload trace does not follow that pattern. As I understand it, every upload goes to TRY.txt in the home directory whatever the session's name, so a second console clobbers the first's trace. I want the trace path to come from the session name, the same way history is keyed. The unnamed session keeps TRY.txt, so existing users see no change. A named one writes TRY-<name>.txt.

Port names can hold characters that are not valid in file names. That is why "a/b:c" needs to become "a_b_c" rather than producing a path with a separator in it. The path logic should live in one helper in files/tracefile.h, called by both the uploader and the test. The test uploads on session "B" with one scripted reply and two "No" answers, and checks that TRY-B.txt exists afterwards. It also pins the exact paths for "B", for "a/b:c" and for the default with no name.